The end-to-end tests can watch a window's client area over time only through the object that launches and owns the show program. A test that wants to follow the show at another size, such as a 4K screen at a higher scale, or to pick up a landings watch part-way through, has no way to do it. Watching a window should stand on its own and work for any window at any device size.

Today ShowProgram holds the clock alias, the secondsBetween helper, the Snapshot and Sighting structs, and the snap/watchFor logic. snap grabs the client with grabClient(session_, window_) and stamps it midway through the grab. watchFor polls every period until `seen` matches, then estimates the moment of the change as midway between the previous snapshot and the matching one. None of this needs the process. It only needs a session and a window. So I am moving all of it into its own header, which this header includes, behind a WindowWatch built from those two. ShowProgram then forwards: watch() builds a WindowWatch, and snap and watchFor delegate to it. Existing callers keep the same signatures and the 200 ms default period.

watchLandings should take a WindowWatch and optionally the landings already seen. I'll keep an inline overload taking ShowProgram so current tests still compile. The moved code must keep the same timing: sleep_until(previous + period), and skipping null images. A test should check that a resumed watch returns seenBefore first and that the midpoint estimates are unchanged.